Sending the map selection to a removable drive handles the drive path, the image path on the drive and the temporary build folder as narrow strings. On a system whose user or temp folder name, or drive path, has characters outside the local code page, these paths can be garbled. The image then cannot be built or copied, or the low-space message names the wrong folder. The transfer should work with any path the system hands us, and messages should show the folder as the user sees it. This matters for users with non-ASCII account names.

Today the send path of the removable-media transfer thread stores the drive, the image path and the application temp folder in std::string. Those strings go to the helpers in the removable namespace: PrepareFolder, OldImageSize, Available and CopyImage. They also go into the MapBuilder_t estimates through the data file's name. When the temp folder has too little room for the estimate, the desktop string is passed straight into Format on string resource 5747. A std::string in this code is probably a narrow, code-page encoded path. So any name the code page cannot hold is lost before it reaches the file API, and the message prints whatever bytes the string held.

I want the path to stay a std::filesystem::path from the moment it is produced until it reaches win::File_t, win::CreateFolder and win::GetFreeDiskSpace. There are two other options. One is to keep strings and convert at each call site. The other is to switch to std::wstring. Converting at the edges would leave the lossy step in place. A wstring would mean hand-joining separators, and the map builder is already moving to filesystem::path with operator/ for its folder joins. So RemovableMediaXferParams_t and RemovableMediaXferThread_t change their drive and workFile members to path. The removable helpers take const path&, and CopyImage gets its longer signature wrapped. In Send, imagePath and desktop become paths. RemovableMediaImagePath, RemovableMediaFolder, win::ApplicationTempFolder and win::SmartTempFile_t need a look to make sure they return or accept a path rather than narrowing one. For the message text I go through glo::PathText(desktop), so the folder is converted to display text on purpose instead of being narrowed by default.

Beyond this file, the header with the params struct swaps <string> for <filesystem>. Any code that fills drive or workFile from dialog text needs checking, because assigning a narrow string still compiles but may convert with the wrong encoding. MapBuilder_t's EstimateImageSize, EstimateMapsSize, WriteDataFile, BuildImage and BuildImageFile take paths too. The index file list becomes a vector of paths. Inside the image, index entries keep using path.filename().string(), which is fine only because those names are ASCII ones chosen by the build itself.

A test should run PrepareFolder, OldImageSize and CopyImage against a folder whose name has characters outside the code page. It should check that the image lands under that name and that OldImageSize returns 0 when no image exists. It should also check that the low-space message shows the temp folder's real name.